When another plug-in asks this process's service router proxy for a connection and asks for it to be direct, the proxy turns the request down. Today any request with direct_connect set gets a refusal, the same as a request from plug-in id all ones, and the port and address the client sent are ignored. The proxy should honour these requests. It should connect to the client's own listening port, serve the requested service over that connection, and close the connection when the served connection goes away. Without this, clients that rely on a direct connection, such as trace servers, cannot use our services at all.

At present ConnectionRequestedEvent treats direct_connect exactly like a request from plug-in id 0xFFFFFFFF. It answers ConnectionAcceptedEvent with accepted false and returns, and it never names the last two parameters. A non-direct request looks up the factory for serviceRN and builds the endpoint on the shared router transport. It accepts, then files a ServiceConnectionRecord in servedSetupConnections. What is missing is a transport of the service's own, connected to the address and port the client gave.

For a direct request I mean to create a fresh STPTransport of kRouterQueueSize, connect it to direct_connect_addr and the port, and hand that transport to makeService instead of the shared one. The transport needs an owner that lives as long as the served connection. I will wrap it in a reference-counted DirectConnect_STPSocketListener, which takes the transport, and then drop my own transport reference. ServiceConnectionRecord gains an optional listener argument and holds one reference to it, so after building the record I release the creation reference. When the record is destroyed it closes the transport and releases the listener. I prefer this to keeping a loose transport pointer in the proxy, because the record already owns the endpoint's lifetime.

The edge cases come next. A port of 0 or above 0xFFFF, or a null address, should not reach connect. I mark the status as failed and refuse, and the same refusal covers a failed connect, with the transport released first. If no factory exists, or makeService returns null after a direct connect succeeded, I must close the listener's transport and release the listener before refusing, or the socket leaks. The 0xFFFFFFFF check stays ahead of all of this, so such requests are still refused without any connect attempt. The listener keeps a reference to the proxy, and the header has to include stp_listener.h instead of forward-declaring STPSocketListener.

For testing, the fake router gains options to ask for a direct connection to a trace server's port read from a file. It can also ask on behalf of the all-ones id to be refused, and choose what happens when the trace link ends: a drop event, closing the routerLink, or ShutdownNowEvent. Tests should pin down that a direct request is accepted and that its service traffic flows over the direct socket. They should check that the all-ones request is refused, and that teardown on each trace-end path closes the direct connection without a refcount fatal exit.